The shelf's card grid must drop its cached row heights when the app library changes, before the shelf lays itself out again. The other views now follow model changes through a shared subscription path. The grid should follow the same way so that this ordering still holds.

Today the ShelfCardGrid constructor connects AppModel::appsChanged straight to forgetHeights. The comment there relies on this handler running before the shelf's own handlers for the same change, which are connected later, so a layout they start measures afresh. ShelfView, StatusBarView, the toolbar, the sidebar and connectCardRefresh are moving from per-signal connect loops to ModelChanges::follow with a set of fields. If the grid alone keeps a raw connection, its place relative to the shelf's refresh is probably no longer guaranteed, because the shelf's handler may not hang off appsChanged directly anymore.

So I route the grid through ModelChanges::follow on Field::apps too. I keep it ahead of connectCardRefresh, which now also uses follow. I include the header. ShelfView drops its separate incidents-to-relayout connection and folds incidents into its refresh, so I need to confirm that refresh still re-lays the grid. A test should check that after a library change the shelf measures rows with cleared heights.